The entity test fixture has several lookup helpers, Text and Insert, plus TextAt in the sample text test. Each repeats the same loop: walk every entity, open it as a given class, check it, close it, and report a failure if nothing matches. Only the class, the match condition and the failure message differ. Adding a new lookup means copying the loop again. The wanted outcome is one shared search that each lookup describes in a line or two, while keeping today's results and failure messages.

Today Text, Insert and TextAt in the derived SampleTextTest each walk db()->allEntities() in the same way. They call acdbOpenObject for their class and skip anything that does not open with eOk. They compute a bool, close the entity, and return the id on a match. Otherwise they call ADD_FAILURE with a "no ..." message and return an empty id. I want one protected template on EntityTest. It is parameterised on the entity class T and a match callable. It takes a string describing what was sought, so the failure reads "no " plus that description. Because the predicate takes the opened entity by reference, the open and close bracket stays in one place and every entity is still closed before returning. A virtual hook or a std::function would also work, but a template with a lambda keeps each call site short and costs nothing.

The per-lookup conditions stay the same. Text still requires the DXF name to be "TEXT", since text-derived classes also open as AcDbText, and Insert still compares the block name. TextAt keeps its alignment and position check with tolerance 1e-9. One small change is that TextAt builds its message with std::to_string, so the coordinates print with fixed decimals instead of the stream's default formatting. That only affects how a failure message reads. The existing tests that use these helpers cover the change, and I should check that a missing entity still produces a test failure and a null id.